When a GUI test waits for something on screen and times out, the failure says nothing about what it was waiting for, such as a window being mapped or a combo's popup list opening or closing. Hang-ups are hard to diagnose, so every wait should name its expected outcome in the failure.

In the combo test, pump_until is called twice with only a lambda. The first call waits for popup_menu_of(combo) to return a mapped menu and sits inside ASSERT_TRUE. The second waits for that menu to unmap, and its result is ignored. If either never happens, the report shows a bare false assertion or nothing at all, and I can't tell which wait timed out. The window tests, the gadget fixture and kinds_window_open have the same unlabelled waits.

I'll give pump_until a description as its first argument and pass a short phrase at every call site: "the combo's list to pop up", "the combo's list to close", "the window to be mapped". I prefer this to a SCOPED_TRACE at each call because the helper can put the description into its own failure message when the timeout is hit. That message also covers the unchecked close wait, which an assertion wrapper would not. The support helper's signature and all callers have to change together, so I'll need to sweep the remaining test files too. A test of the helper should confirm that a timeout reports the description.